The report template loader and writer still give their error messages in English. It covers encoding problems, oversized files, DTDs, undeclared entities, extra or missing root elements, nesting that is too deep, XML syntax errors with line and column, and characters that cannot be written. The rest of the report engine is moving to Chinese messages, and its users read Chinese. These messages should be in Chinese too, worded naturally, so that a user whose template fails to load or save can understand why. The placeholders must keep carrying the same details as now.

Today this file reads a template from bytes and writes it back out. Every failure it reports is an English sentence built with QStringLiteral, some of them filled in with arg. In decode, the message goes into the why out-parameter when the declared encoding is unknown, when a non-UTF encoding is declared but the bytes decode cleanly as UTF-8, and when the bytes are not valid text in the declared encoding. In parse, messages go through the fail helper for an oversized file, a DTD, an undeclared entity reference, a second root, nesting past MaxDepth, a reader error with line and column, and a missing root. In write, the error covers characters the XML writer cannot emit. The other strings in the engine, such as barcode errors, missing-field warnings and page and object limits, are being moved to Chinese with full-width punctuation. Left in English, these would be the odd ones out in the same message stream.

I am keeping the structure exactly as it is and only replacing the literal text. I won't add a tr() layer or a translation catalogue. The neighbouring code uses plain Chinese literals, and tests compare message text directly. A translation layer would make the strings depend on the runtime locale, and assertions in tests would stop being stable. I also keep each argument in the same order, so every %1, %2 and %3 still receives the same value: the encoding name, maxBytes, the entity name, and the line, column and errorString. The reader's errorString stays in whatever language Qt gives, so a syntax error is a Chinese prefix followed by Qt's own text. That is acceptable.

A few wording points need care. Around the encoding name I use Chinese quotes “ ”, to match the dataset and field messages elsewhere. The example encoding="gbk" has to stay in ASCII quotes, because the user copies it into a file. I write the line and column prefix as 第 %1 行第 %2 列 followed by a full-width colon. Callers that prepend an object name now use "：" with no trailing space. Nothing in this file adds a prefix itself, but any caller that joins these messages should probably be checked so the punctuation stays consistent. The multi-line literal for the invalid-bytes case becomes a single literal.

I still need to find tests that match these specific messages, for example assertions on "unknown encoding", "more than one root element", "document type declarations" or the UTF-8 mismatch text. They must be updated to the new Chinese text, the way the other test files are being updated. Anywhere UI code searches for English substrings in these errors also needs a look.

Tests should pin down a few things. Each failure path should produce its Chinese message with the placeholder filled. A declared "gbk" file whose content is really UTF-8 should give the mismatch message naming gbk. An oversized input should name the byte limit. A malformed document should give the 第…行第…列 prefix with the right numbers. Unwritable characters should make write return an empty array and set the Chinese error.